Callers can only learn whether a file carries the program's mark by calling the full read routine, which demands a complete file of a given size. Callers should be able to check the first four bytes against the mark on their own, for example to sniff a file before deciding how to load it. The mark comparison should exist once, so all callers agree on it.

Today `lesen` reads the file and, if at least four bytes came back, builds a little-endian 32-bit value from the first four bytes. It compares that value, taken as `int32_t`, with `marke`. On a mismatch it returns the message that the file was not made with this program. That logic is inline, so nothing else can reuse it. I move it into a free function `istMarke` that takes a reference to an array of four unsigned chars and declare it in the header next to `marke`. The fixed-size array parameter makes the length rule part of the type, so a caller cannot pass too many bytes, though a shorter brace list is padded with zeros. A pointer plus length would reopen that question. `lesen` then keeps its `gelesen >= 4` guard and passes the first four bytes as a brace-initialised array.

The order of checks stays as it was. A file with fewer than four bytes skips the mark check and falls through to the too-short message, and a wrong mark is reported before shortness. I keep the `uint32_t` cast on the top byte so shifting by 24 cannot overflow a signed int. Tests should pin `istMarke` on the exact little-endian encoding of 31679 and reject its byte-swapped form. They should also check that `lesen` still returns the same messages for a wrong mark, a file under four bytes, and a correct but truncated file.